The dialog access interface sits in the editor layer, yet the loader's port dialog and other non-editor code need it. That forces non-editor code to depend on the editor. The interface should live in the shared platform layer. The sheet host's description of preparing forms should also state who owns what: the project holds the prepared forms, and the simulation takes the utilities length.

This header includes "editor/dialog_access.h" only for the dialog types the sheet hosts use. The loader's ComPropertiesDialog reaches into editor::DialogAccess, which ties the loader to the editor. The interface is not really editor-specific, so I'm moving it to "platform/dialog_access.h" and changing the include here. Every other dialog header that includes the old path has to switch as well: the grid, keyboard wedge, lookup, menu, barcode and symbology pages, among others. The namespace qualification probably also needs a look wherever editor::DialogAccess is spelled out. A plain build with no stale references to the old path is the main check.

While I'm here, the comment on SheetHost::prepare_forms is misleading. It reads as if the host does everything, including the utilities length. It should say that the project holds the prepared forms (continuation lines, line resets) and the simulation takes its own part, the utilities length. This agrees with the revised follow_up comment on the forms page. prepare_forms itself keeps its signature.